In chunked mode, searching plain UTF-8 text through the byte engine is much slower than it needs to be. The byte engine is compiled to tolerate invalid UTF-8 even though only bytes already found valid ever reach it. Searches over valid text should run at full speed, with the same match results as today.

In chunked mode, when the input is not raw bytes, I compile a second engine, chunk8, over UTF-8 as well as the UTF-16 one. It gets the caller's flags plus Multiline, so if InvalidUtf is set, that mode carries over. Yet only bytes judged valid (bytesFit) are ever handed to chunk8.match. So the engine's own handling of invalid input is wasted work, and in this mode a match over plain text costs about four times as much.

I will clear InvalidUtf from the flags for chunk8 only. The UTF-16 compile keeps the caller's flags unchanged. I also want the engine to skip its own UTF check when matching, so I pass PatternEngine::Checked to chunk8.match. That is only correct because bytesFit guarantees validity, so I should confirm every path that reaches this match goes through that check. The GaveUp fallback stays as it is. A test should feed text with invalid sequences and patterns compiled with InvalidUtf, and check that the results are identical to the unchunked path.